The test helpers build strings less efficiently than they could. Filenames and strings appended to vectors are copied through a temporary first, and a returned path string is declared const, which blocks moving it out. Tidy these so the test code avoids needless copies.

In filesLike, each found.cFileName, a wchar_t array, goes to names.push_back. That builds a temporary std::wstring and then moves it into the vector. emplace_back constructs the string in place from the pointer instead. The scenario reader that fills r.strings from a const wchar_t* cast has the same pattern, so I change it the same way. Behaviour is identical and only the construction path differs.

In sparseLog, path is a const local std::wstring. The function probably returns it at the end, though I still need to check. A const local cannot be moved from on return, so when the compiler does not elide the copy it copies the string. Dropping the const lets the implicit move apply. path is still only read inside the function (c_str for CreateFileW), so losing const protection costs nothing. No new test is needed, and the existing tests should pass unchanged.